Each window test repeats the same scaffolding: a temporary settings folder, hooks that capture message boxes and answer file dialogs, a check that nothing reached the general error handler, a show-and-wait-until-exposed step, and a main function that builds the application. The fault-injection test carries its own copy, with its own name for the dialog answer. The copies drift apart and hide what each test is actually about. The fault test should keep behaving exactly as it does now, but rely on the common scaffolding the other window tests share, so that a fix to that scaffolding reaches every test.

The fault test is a plain QObject that owns a QTemporaryDir, a list of captured messages, an ErrorWatch and a string called m_chosen, which both the open and the save dialog hooks return. In initTestCase it installs the Prompts hooks. In init it clears the messages and m_chosen and resets m_unpluggedAt. In cleanup it drops the form and the simulator, clears the debug-window and script-monitor runners, and runs VELMAR_CHECK_ERRORS. Its main builds a VelmarApplication and calls QTest::qExec. Apart from the simulator and the unplug timing, almost none of this belongs to this test. The download-handler, debug-form and one-wire tests carry nearly the same block.

I move the test onto the shared WindowTest base the other tests are moving to. That base provides m_dir, settingsPath(), the message capture, a dialog answer called m_answer, a show() helper that waits until the window is exposed, and the error check. The test then keeps only its own state: the simulator, the form, the port, the clock, the CPU baseline and m_unpluggedAt. I could keep the local hooks and only drop duplicate members, but then a change to how dialogs are faked would still miss this test. Going through the base is the point. For the same reason the hand-written main becomes VELMAR_WINDOW_TEST_MAIN.

The hooks change from private slots to overrides. startCase() calls WindowTest::startCase() first, so the base clears the messages and the answer, then resets m_unpluggedAt as init did. endCase() resets the form and the simulator and clears the two runners, but no longer calls VELMAR_CHECK_ERRORS itself. I need to confirm that the base runs the error check after endCase(), so that errors raised while the form is destroyed are still caught. I also need to confirm that its cleanup slot calls endCase(), because my override deliberately does not chain to a base version. The remaining private Q_SLOTS line moves below the overrides so that they are not registered as test functions.

m_chosen becomes m_answer throughout. That covers the firmware scenario and the replug case, which both write fw.hex to that path, and the script-monitor case, which sets the log file before clicking LogEdit. It also covers the long transfer, which later opens m_answer plus ".part". The old hooks gave the same string to both the open and the save dialog. The firmware load goes through an open dialog and the .part case through a save dialog, so the base has to answer both from m_answer. That still needs a look. Writing the settings file stays here, because it needs the live port name, but it now goes through settingsPath() from the base. The includes for ErrorWatch, Prompts, VelmarApplication and QTemporaryDir can go.

startBoard uses show(*m_form), which wraps the old show plus qWaitForWindowExposed. The QVERIFY on Connected still follows it. One difference to keep in mind: a failed QVERIFY inside a helper returns only from the helper, so I should check that the base's show makes the failure stop the case or at least report it.

There is no new behaviour to test. The measure is that every case in this file, including the unplug, replug and .part ones, passes as before. It also matters that an error reaching the general handler during a case still fails that case, which I can check by hand once with a deliberate error.